The commands that change a project and save it, either in place or to -o, each repeat the same steps: choose the output, refuse an unsuitable output unless --force is given, then load the project. The copies can drift apart. These commands should share one consistent behaviour.

Today runFaces, runAdd and runSet each work out the output as the -o value or the project path. Each then calls outputRefusal with ExistingOutput::projectOnly and --force, calls fail on a refusal, and afterwards calls loadProjectOrReport. The only real difference is the list of inputs that the output must not replace. runAdd passes the picture paths, and the others pass an empty list. I want one helper, loadProjectToChange, placed next to loadProjectOrReport in the shared tool code. It takes the Arguments and a span of inputs, fills `output`, reports failure and returns false. A free function with an out-parameter fits the existing bool-plus-report style better than returning a struct.

The order must stay the same: the refusal check comes before loading, so a bad -o never touches the engine. The helper loads into toolEngine(), which is the engine every caller then uses. The faces file no longer needs output_guard.h, and the header needs <span>. The error messages and exit code 1 should not change. Tests should pin down three things: an in-place save is allowed, an existing non-project output is refused without --force, and in add a picture used as the output is refused even with --force.